The app's log writer can hang the whole program when the log path in the log directory is not an ordinary file. A FIFO with no reader at that path makes the program block forever when it tries to log. Logging is best effort, so an odd log target should only cost the record. The program must keep running, and error dialogs must still appear. A log path that is a folder, a link to a full device, or a broken link should be handled the same way.

Today append_log_record creates the directory and opens oxmira.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then writes the formatted record in a single write. If that path is a FIFO with no reader, a blocking open for writing waits until a reader appears, which may be never. Because error_dialog logs before it shows anything, the dialog is lost too. I am adding O_NONBLOCK so the open fails with no reader instead of waiting. A FIFO that does have a reader could still stall a blocking write, but with O_NONBLOCK a full pipe returns EAGAIN. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal.

After the open I fstat the descriptor and write only to a regular file or a character device. Character devices stay allowed so /dev/null and similar still work. Checking the descriptor rather than the path avoids a race with the path changing. A folder or a broken link already fails at open. /dev/full passes the check, and the write there simply fails and is ignored. The test should run each case in a forked child with a time bound and assert the child exits by itself with the dialog message still delivered.